Both channels of a transfer-function measurement are to be analysed with a single shared transform instead of separate ones, to cut the per-update cost. With that, two identical channels no longer give a coherence of exactly 1, only 1 to within rounding. The blanking tests still demand exact equality, and a threshold of exactly 1 or the next float above it. They should keep checking the real behaviour: below the coherence every band is shown, above it all three curves are blanked. They should stop depending on bit-exact values.

The blanking tests in this file feed identical channels (gain 1, delay 0). They assert that the coherence curve is exactly 180.0f in every full band once the threshold is set to 1.0f. They then set the threshold to std::nextafter(1.0f, 2.0f) and expect magnitude and the other curves to be NaN everywhere. BandsAboveTheLimitAreBlanked makes the same exact assertion on coherence for the bands below the limit. That only holds while each channel gets its own transform, so identical inputs give bit-identical spectra.

Once the two channels share one complex transform, A and B are separated from P[k] and the conjugate of P[N−k]. Identical channels then differ by rounding, and the coherence ratio can land a hair above or below 1. A threshold of exactly 1 could blank some bands, and the next float above might not blank them all.

I could clamp coherence to 1 in the model so the tests stay exact. That would hide the rounding rather than describe it, and the tests would no longer say anything about the threshold's margin. Instead I set the thresholds to 1 − 1e-5 and 1 + 1e-5, and compare coherence to 180 with a relative tolerance of 1e-5. The magnitude check at 1e-3 already tolerates this. I also rename the first test, since "strict" threshold semantics are no longer what it pins down. What it should pin down is that every band is shown just below the coherence, and that all three curves are blanked across every band just above it. The separation accuracy and silent channels are probably covered by their own tests.